When a command is called with a bad argument, the error text repeats the offending value in full. Reasons from the record readers and the numeric checks quote whatever was sent, so one enormous argument comes back whole in the error. Argument errors should stay short and readable: each quoted value shortened to a fixed number of bytes, the whole reason also capped, and any cut marked with "…". A cut must never split a UTF-8 character. Short reasons must come through exactly as they do today.

Today `invalid` joins the key, the command name and the reason unchanged. `type_reason` quotes a boolean or number by putting `to_json_text` of it between backticks. The non-negative integer and byte checks in `type_error` splice the full JSON text of the value into "invalid value: …". Reasons from other places, the record readers among them, reach `invalid` as finished strings. They quote values between backticks too. Nothing bounds any of this, so the size of the error grows with the size of the input.

I could shorten at every place that builds a reason. That misses reasons built outside this file, and the next new reader would miss it again. `invalid` is the single point every argument error passes through. So I scan the reason there for backtick pairs, shorten the text inside each pair to the per-value limit, and then cap the whole result at the larger reason limit. The direct quoting in `type_reason` and `type_error` also gets the per-value cut where the text is made, so those values are bounded at the source. Both limits and the cutting function go in the header as `kShownValueBytes` (64), `kShownReasonBytes` (512) and `shown_value` with a default limit. Other code that quotes argument values, probably the record readers, can then use the same rule. That still needs a look. Because `shown_value` is declared in the header, its definition sits outside the anonymous namespace.

For edge cases: `shown_value` returns text of at most `limit` bytes as it is. Longer text is cut at `limit` and then moved back while the byte at the cut is a UTF-8 continuation byte, so the cut lands on a character boundary. The "…" marker is added after the cut, so the output is a few bytes over the limit; I accept that. If every byte back to the start were a continuation byte, only the marker would remain. In `shown_reason`, a lone backtick with no closing partner leaves the rest of the text unchanged, and the final reason cap still bounds it. An empty pair of backticks stays empty.

A test should check the following. A value of exactly 64 bytes is kept whole, and one byte more gets the marker. A multibyte character that crosses the cut point is dropped whole, not split. A reason with several long quoted values has each value cut on its own. A reason over 512 bytes is cut as a whole. A reason with an unmatched backtick still comes through. An ordinary short error, such as "invalid type: …, expected a string", stays byte for byte the same.